Initialising the creation quads and creation rays effects spends too long when they spawn many particles. For every particle, the shared sampling code looks up Position, Size, Duration, Radius and Randomness by name in the effect's variable map before evaluating them. With large particle counts, that repeated name lookup is wasted work in `init()`. The variables should be found once per initialisation. The sampled particles must stay exactly the same, including the order of random draws.

Right now `sampleCreation` takes the `Core::VariableMap` itself. Each call evaluates "Position" by name, and a small `floatAt` helper evaluates "Size", "Duration", "Radius" and "Randomness" by name. So every particle does five name lookups. Both `CreationQuadsEffect::init` and `CreationRaysEffect::init` call this inside a loop over `n` particles, and `n` can reach `kMaxCreationParticles`. The map never changes during that loop, so the lookups can be hoisted. I'll add a small struct that holds `Core::Ref<Core::Variable>` handles found with `vars.find` in its constructor. `sampleCreation` will take that struct instead of the map, and `floatAt` will evaluate through a ref. Another option is to have each effect look up its own refs and pass five arguments. A named struct keeps one lookup site shared by both effects and keeps the call short.

The edge case is a variable that is missing. `find` probably returns an empty ref then, so I guard each evaluate. The default-constructed `FloatValue` or `Vector2Value` is returned, which I expect matches what the by-name evaluate did for an unknown name, but that still needs a look. The duration clamp to 0.01 and the random draw order (angle, x, y, size, duration, radius) stay as they are. Both init functions need to build the inputs once, before their loops. A test should pin down that samples match the old by-name results for a fixed random seed, and that a missing variable yields default values without crashing.